A few statements in RefreshPurchaseSaleQty, the StoredQty loading and sorting, the storedOf lookup and the building of the per-column Update statement, are wrapped differently from how the project's formatter would lay them out. Other files have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is source that the formatter leaves unchanged, with behaviour exactly as it is today.

RefreshPurchaseSaleQty reads barcode, PurchaseQty and SaleQty into the stored vector. It stable-sorts the vector by barcode so that, of two rows for one barcode, the one read last counts. storedOf then finds a barcode with upper_bound and a look one step back. The write loop builds " Update Items Set <column>=<qty> where barcode=<barcode>" for each QtyWrite. The logic is fine. Only the line breaks are off. The push_back splits after the second initializer rather than packing the two sql::Value arguments together. The stable_sort keeps its lambda on a continuation line instead of opening it on the call line. The ternary in storedOf is split with a hanging ": nullptr" that probably fits on one line. The Update string breaks before Num(w.qty) rather than after it.

I reflow exactly these spots to what the formatter produces. I don't wrap them in format-off markers or tweak the formatter settings, because either would leave the tree inconsistent and keep the drift coming back. Other files need the same treatment. In the SqliteConnection class, the trailing comment on writeCacheKiB_ should line up with the one on impl_. In main, the StockListReport call's .texts access moves to its own continuation line.

The main risk is changing meaning while moving tokens. I need to check four things: the comparator still compares only barcode, the sort stays stable, the storedOf condition still tests begin() before dereferencing after - 1, and the concatenation order of the Update string is the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report no differences.